A pipe server today finds out that its sockets cannot be made only after its channels have started. The report then comes as a bare failure to open, with no cause. It could be another living server holding the name, an unusable runtime folder, or a lock file or socket that could not be created. The launcher needs to know this before it starts anything else, and it needs the errno behind it, so that it can report the cause or try another name. After a failure nothing should be left behind: no lock held and no socket file.

Right now PipeChannel::Start in server mode computes the socket path. It asks PipeConnection::HoldServerSockets, which returns only a bool, and then calls PipeSocket::Listen. Any failure collapses into listenFd < 0, and the thread reports it later through OnOpenFailed. The errno is lost, and so is the difference between "another server owns the lock" and "the folder is unusable". On top of that, each channel carries its own copy of the name, and the connection's name is const, so the connection cannot be given a name chosen at listen time.

I want a connection-level Listen(serverName) that the caller runs before the channels start. It sets the name, marks the connection as listened, and has both channels bind; it returns 0 or an errno. To support that, HoldServerSockets returns an int: the lock's own result, or a runtime-folder error when the path is empty. A RuntimeFolderError helper asks PipeSocket for the folder problem and falls back to ENOENT, so it never returns 0. Inside the channel, the bind moves into a private Listen that returns errno. It maps EADDRINUSE from bind to EEXIST, because a stale socket file is replaced. If the name is still taken, something other than a living server is sitting there; a live server is already reported as EADDRINUSE by the lock. The name comes from owner.name instead of a per-channel copy. Start listens itself only if the connection has not already done so. In either case it sets openFailed from listenFd, so callers that never call Listen keep the existing behaviour. The destructor's close-and-unlink becomes CloseListener, which also resets listenFd.

On failure, the connection closes both listeners, releases the owner lock, and clears ownerAsked under ownerMutex. That lets another name be tried and leaves no files behind. Tests should check three things. A third server of a taken name gets EADDRINUSE from Listen. Folder, lock, or socket failures return their cause and leave no socket or lock file. Channels started after a failed Listen report that they could not open.